The Python binding code builds lists from C++ containers with the same hand-written loop in several places: buffer shapes, meta-log entries and outbox messages. It also keeps argument and enum helpers that nothing calls anymore. I want one shared way to turn a C++ range into a Python list, and the dead helpers gone, without changing what any accessor returns.

Today `get_shape`, `meta_logs` and `outbox_messages` each follow the same steps. They call `PyList_New` with the container's size, loop over indices, convert each element to a `Ref`, and hand it to `PyList_SetItem` with `release()`, since the call steals the reference. Only the conversion differs. I'll add a small template next to `to_py` in the shared header. It takes any sized range plus a callable that returns a `Ref`, sizes the list with `std::size`, and fills it in order. That needs `<iterator>`. A free template is better than more copies or a macro because the callers pass existing functions directly: `to_py_u64` and `make_outbox_msg`. This probably works only as long as they stay non-overloaded; that still needs a check.

Edge cases. A temporary `snapshot()` vector binds to the forwarding reference and lives for the whole call. Inside, its elements are lvalues, so the meta-log lambda can take `MetaEntry&` and move from it. If a conversion throws partway, the `Ref` owns a list with some slots still null. CPython's list deallocation should tolerate that. Dropping the `check` around `PyList_SetItem` is reasonable because in-range indices on a fresh list don't fail. I'll also remove `arg_instance` and `enum_value` once I confirm they have no remaining callers, and replace the two `key_text` calls in `write_zone` with `arg_str` so `key_text` can go too. Tests should pin down element order, empty containers giving `[]`, and the values of shape, meta logs and outbox messages.